The header that declares the decoder and splitter settings interfaces explains how a setter behaves: it applies to the instance, takes effect on the next file or connection, and returns E_INVALIDARG for a value out of range. It says nothing about which settings the application actually applies. Anyone changing or reimplementing these interfaces has to search the callers to learn which setters and values matter for the player and for preview. The header should list the configurations in use.

The header comment describes the contract of every setter: the state lives only in the instance, it takes effect for the next file opened or the next connection, its getter answers it, and it returns S_OK or E_INVALIDARG. It does not say which settings the application really uses. That matters because an implementation only has to honour the calls and values that occur. Those are the player's splitter, video decoder and audio decoder, and the preview pipeline's splitter and decoder. I want one place that states them. I also want the exact ranges, such as pixel formats 0 to 17, hardware-accel codecs 0 to 7, video format configurations 0 to 56 and audio format configurations 0 to 26, so that range checks and enum sizes can be compared against them.

I considered an example setup routine or a test fixture. A comment next to the interface contract is cheaper, and it reads well alongside the existing paragraph. I write each configuration as one dash item per player role, with preview's splitter and decoder sharing a single item. Order matters in places: the pixel formats are each switched off, then the renderer's formats are switched back on, and preview turns every format off before enabling RGB24. I say that explicitly. The values have to be checked against the callers in the player and preview code, and against any tests that set them, because they will drift if someone changes a caller. Nothing besides the comment changes here.